The exhaustive ring sweep tests the board-feet estimate only weakly. For the thinnest board, the thickest board and one thickness in between, it checks that an estimate exists and is finite. An estimate that is finite but wrong, such as one off by a factor or using the wrong face, passes across all 26.6 million rings. The sweep should also check each estimate against the volume of the blanks: n trapezoids of the ring's closed-form sides and width, times the thickness, in board feet. The header comment should describe the stronger check.

For each ring, `sweepCountAndFudge` compares the computed segment against closed forms and checks the fraction and decimal texts of the long side, short side and board width. It then calls `boardFeet` at three thicknesses: `thinnestBoard`, `thickestBoard`, and an `inTurn` value that steps through the thicknesses between them as `index` advances. Of the result it asks only that there is one and that `std::isfinite` holds. That catches crashes and NaNs but not a wrong formula. Any finite mistake in the estimate is invisible to a test that otherwise covers every spinner setting.

The expected value is simple. A ring is n identical blanks, each a trapezoid with area (shortSide + longSide) / 2 times boardWidth, multiplied by the thickness in inches and divided by 144 to get board feet. I plan to use the closed-form `shortSide`, `longSide` and `boardWidth` that the sweep probably already has for its length checks, not `s`'s values, so the estimate is checked against an independent source. For the tolerance I pass `near` a scale built from magnitudes: n times (|shortSide| + longSide) / 2 times (ro + |ri|) times the thickness, over 144. The absolute values keep the scale positive and meaningful when the short side or inner radius is small or crosses zero, where the signed expected value could be near zero and a relative bound would be too tight. While doing this I rename the loop variable to `quarters` and compute `thickness` once, so the fault message and the formula use the same inch value.

If the estimate is missing or not finite, the loop must record that fault and `continue`. Otherwise it would dereference an empty optional or compare a NaN. Counting `found.estimates` before that test stays as it is.

The text check is a range-for over a braced list of pairs, and it needs a `static_cast` to give the board width's null pointer a type. I want to turn it into a local lambda taking the length and an optional cache pointer, called three times. It reads more plainly and drops the cast. The skip test can become `*last == length`: an optional compared with a double is false when the optional is empty, so this matches the old `*last && **last == length`. The cache of the last long side per outer diameter and the last short side work as before, and the board width is still checked every time.

The test should fail when an estimate leaves the expected volume by more than the tolerance, and it should report the estimate's value. It should still pass on correct rings across all counts, diameters and fudge factors, including those where the short side is at its smallest. With `ORVANE_SWEEP_STRIDE` set for sanitizer builds, the three thicknesses per ring still apply to every ring that is sampled.